Login is tied to a hidden database. RunLogin and the login dialog find the basic database through a program-wide handle, while options and form-authority checks are moving to take the database from the caller. That leaves login as a hidden dependency: tests and the startup code cannot say which database the password is checked and upgraded against, and the call sites look different from their neighbours. The caller should hand the basic database to the login flow explicitly. Every existing login behaviour must stay the same: wrong-entry limits, the exit prompt, the no-password hint, hash upgrade, and refusal when storage is unreadable.

Today RunLogin takes no database at all. LoginDialog is built from a parent widget only, and the login source pulls in the DAO and the database-handle headers so it can reach the global basic database on its own. The stored password is read from the Options table and the plain-to-hash upgrade is written back there. Neither the test fixture nor the startup hooks in main and the program hooks can see or choose which database that is.

I want to make this explicit because the surrounding helpers are getting the same treatment. ReadOptions, SetOption and PassAuthority now take the database as their first argument, and StartOfDayDialog takes both the basic and credit databases. If login keeps using the global, it is the last place in the startup path with a hidden dependency. It would also likely break as soon as the option helpers it calls need a handle passed in.

The approach I'm taking is for RunLogin to take a `sql::Database&` first, with the parent widget still optional after it. LoginDialog will keep that reference as a member so that loading and saving the password go through it. I prefer a reference to a pointer because login with no database makes no sense. I could also give the parameter a default of the global handle, which would leave every call site untouched. I'm rejecting that, because it keeps the hidden coupling alive and lets new callers skip the choice. It is better for every caller to name the database. In practice that means the startup hooks pass gDBBasic, and main needs the handles header to do it. While I'm touching the hook lambdas, I'll have them return RunLogin's result instead of dropping it.

The login code's own includes need cleaning up as well. Once the database arrives as a parameter, the DAO and handle headers should not be needed there. The shop name shown in the dialog still has to come from somewhere, so the shop-record reading helper becomes the include for that. I still need to check that nothing else in the file quietly touches gDBBasic.

Edge cases stay behavioural. When the Options table cannot be read, the open-failure box with the "Query" caption must still appear at load. After that, no entry may pass: the test presses Return three times and expects five boxes in total. With no stored password, the hint shows, Enter passes, and typing switches the box to password echo. A plain stored password must be replaced by its hash on a successful login, and a second login must verify against that hash without rewriting it. None of this should depend on how the database arrived.

The login tests need only the call change: every RunLogin call passes gDBBasic. The assertions themselves stay the same. These include three wrong entries ending in failure with gPassOK cleared, two wrong entries then the right one passing after two boxes, Esc asking "프로그램을 종료하시겠습니까?" under the shop caption, the hint flow, the hash upgrade, and the unreadable-environment count. Keeping the expectations identical is what pins down that passing the handle explicitly changes wiring, not behaviour.